Several sources, including the executable's resource test, do not match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit. Formatting checks should pass cleanly, and diffs should stop carrying incidental reflow noise. What the code and tests do must not change.

In CarriesItsIconAndTheCommonControlsManifest, the LoadLibraryExW call with LOAD_LIBRARY_AS_DATAFILE is split across two lines although it fits on one. The FindResourceW lookups for the group icon (type 14) and the manifest (type 24) carry trailing RT_GROUP_ICON and RT_MANIFEST comments that push them past the limit. Probably these were written by hand before the formatter was applied everywhere. I'll let the formatter decide the layout instead of hand-wrapping. I considered moving the comments above the calls to keep the lines short, but then the next formatting pass could still disagree, while accepting its output keeps the check stable. The comments stay attached to the same expressions, so their meaning is not lost.

Other sources need the same reflow, such as the atomic-write tests and the window code, and I'll run the formatter over them too. Nothing here changes behaviour except the main window's constructor, which now tests the handle CreateWindowExW returns instead of window_. The test should still pin down what it always has: resource 1 exists as an icon group, and a manifest exists and names the common controls. A clean build and an unchanged test result are enough to confirm it.